The scene commands for draw mode and GPU programs accept their names but do nothing useful. "draw" changes the engine's draw mode, but objects that already exist keep drawing the old way. The program-binding commands ("glsl…", "shader"/"vprog", "fprog") and the parameter commands ("fpparm" and the vertex variant) are matched and then ignored. Now that scene objects and GPU programs exist, scripts should be able to switch drawing for existing objects, bind a GLSL program or give an object an ARB vertex or fragment program, and set program parameters, all still returning 0.

Today commandDraw sets engine.drawMode to 4 (triangles) or 1 (lines) from the flag in index, and then stops. A comment says existing objects will take the new mode once the object kind exists. commandBindProgram and commandProgramParameter leave their arguments unnamed and only carry comments about future behaviour. The header comment still says some rows are placeholders. Objects and the program layer now exist elsewhere, so these commands can do their work.

For draw, I loop over engine.objectCount positions and use objectAt. It can return null for an empty slot, so I skip those. Each live object gets GLenum(engine.drawMode). Routing the keyboard toggle through this same "draw" command keeps a script and the key behaving the same way. That is why the per-object update belongs here and not in the key handler.

For binding, the name decides the path. If it contains "glsl", I call useGlslProgram with A1, where 0 probably means fixed function, and return. Otherwise X is an object position and A1 a program. I ignore positions below 0 or above 998 and a program of -1. I chose the explicit bound so that a script error cannot index past the pool; objectAt probably checks as well, which is worth confirming. setArbProgram takes a flag for the fragment target, true when the name contains "fprog". Any other name, such as "shader" or "vprog", means vertex. For parameters, setArbProgramParameter gets the target (vertex unless "fpparm" appears), the program X, and A1..A4 as local parameter 0. I match names with strstr, so I need <cstring>, render/programs.h and scene/object.h. The results stay 0.

A test should check that "draw" with a false flag sets lines on every existing object, skips deleted slots, and that the toggle returns to triangles. It should check that "glsl" calls useGlslProgram without touching objects. It should check that "fprog" and "vprog" set the right target on the right object, and that position 999, a negative position, or program -1 changes nothing. Finally it should check that "fpparm" goes to the fragment target and the other parameter name goes to the vertex target.